The update check shows feed text such as titles and version strings with XML character references left raw, so "&amp;" appears literally. When an item has no usable version or title, it falls back to an invented "latest release" label, which should not be taken for real feed data. A feed body that arrives faster than it is read can also pile up in memory without limit. Text should read correctly, missing text should stay empty, and buffered network data should be capped.

Today readRelease pulls an element's raw text and passes it through feedText only, so references like &lt; or &#38; reach the log and the user unread. An element holding only blanks still counts as present, and when neither short version nor title exists, versionText becomes "latest release". I want to decode references before feedText cleans and truncates the text, so a reference is never cut in half. An element that is empty after trimming should count as missing, and versionText stays empty. Callers that relied on the fallback probably need a look. Decoding covers the five predefined entities and decimal and hex numeric references. Anything unknown, malformed, zero, a surrogate or above 0x10FFFF becomes U+FFFD rather than raw markup. A lone '&' with no ';' within 12 characters stays literal.

Separately, readyRead already drops oversized feeds, but the network thread can still buffer ahead of it. Setting a read buffer size on the reply, at 64 KiB, caps that. Tests should pin each entity, hex and decimal forms, out-of-range and surrogate codes, unknown names, a bare ampersand, and a blank title falling through to an empty versionText.